The desktop program kararisu only recognises --help or --version when it is the sole argument. Any other argument starting with "-" is taken as a file name, or Qt consumes it as one of its own options. The program should answer --help and --version on the terminal even when files are also given, refuse unknown options with a usage error, and accept "--" so that file names starting with "-" can be opened.

Today main compares argv[1] against --version, --help and -h, and only when argc is 2. It then hands the full argc and argv to the Qt application and afterwards reads whatever arguments Qt leaves behind. That causes several problems. "kararisu a.bmp --help" opens a window. A typo such as --verison turns into a file that fails to load. A file whose name looks like a Qt option is silently eaten.

I want the parsing to be a plain function that works on a vector of strings, declared in this header next to Program, so tests can reach it without starting Qt. It walks the arguments in order. Once "--" is seen, every later argument is a file. A lone "-" is a file. The first real option sets the action and later options are ignored. Qt then gets only argv[0]. Main prints the shared help or usage text, and a refusal goes to stderr with exit 2. Tests should cover the order of precedence, "--", "-", and that file names are passed through unchanged.